Several source and test files have lines that run past the project's column limit and do not match its usual formatting. This file, the effect-character sound tests, has long single-line helper bodies, assertions with trailing messages, loops and lambdas on one line. The spectral helpers, the art path and drawing code, the interface layout test and the MIDI reader have the same problem, and one include block is out of order. I want these files laid out consistently so they read easily and stay clean under the formatter. Behaviour must not change.

The effect-character test file checks each generated sound against thresholds. `IsClick` wants flatness of at least `kNoisy`, attack of at most 0.005 and decay of at most 0.05. `IsInharmonic` counts peaks and inharmonic partials. Each test then streams diagnostic text after its `EXPECT_TRUE` or `EXPECT_GE`. Several of these are written on one long line: the `IsClick` body, the click and inharmonic assertions with their messages, the loop that fills `gaps` from Telex onsets, the `1.5 *` min-gap comparison, the `count_if` that counts crash debris after 0.1 seconds, and the `any_of` that looks for a peak above 2500 Hz in the chime. Each is a complete, correct statement. The only problem is that the lines are too long.

The lines are long because they do not follow the formatter's layout. The same is true of the other files that change with this one. `Peaks`, `RmsEnvelope` and `Onsets` in the spectral code have long lines, and so do `Path::Line`, `Append`, `Length` and `DamageMark` in the drawing code. So do the `Box` helpers and assertions in the layout test, and `Be32`/`Le32` in the MIDI reader. Because the problem is spread across files, I'd rather apply the formatter's own layout everywhere than hand-wrap a few lines in my own style. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it.

Some of the resulting shapes look slightly odd, but I'll accept them as they come out. The `any_of` predicate in the chime test breaks inside the lambda, so the closing `}))` is followed directly by the `<< "the coin's bright ring"` message. Streamed messages on `EXPECT_TRUE(IsInharmonic(...))` move to a continuation line indented under the macro. The `IsClick` message continuation keeps aligning its `<<` under the first one. I could pull the lambda out into a named predicate to make it read better, but that would be a code change dressed up as formatting. For this pass I want a purely mechanical change.

The main risk in a pass like this is changing a token by accident. I'll check that every threshold stays the same. That means 0.005 and 0.05 in `IsClick`, 0.3 and 0.6 for durations, 1.5 for the rhythm gap, 0.1 and 4 for debris, 0.15 for the horn's swell, and 2500.0 for the coin. The peak and inharmonic counts passed to `IsInharmonic` must stay 3/2, 6/2 and 6/3. The loop body of `gaps` becomes an unbraced statement on its own line, and it must stay the loop's only statement. The same applies to the wrapped `for` bodies in the spectral and path code and in the layout test's overlap loops.

Outside this file, the layout test needs its includes re-sorted so `core/ClipTable.h` comes first. That reorders headers, so I should make sure that file has no hidden include-order dependency. It probably has none, since the headers are independent project headers. The comment alignment on `reach` and `around` in `Peaks` also shifts to the formatter's spacing, and only whitespace changes there.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the effect-character tests, the layout tests and the tune reader tests should pass exactly as before. Running the formatter again over these files should then produce no further edits. That confirms the layout matches the tool and stays stable.